Opening a port with an empty name today fails with whatever error the system gives for the bare device prefix, and a missing name reports the same code as "file not found". Both cases should report a distinct "no port name given" failure, so that tools and users can tell the cause apart from a real missing device.

Right now open_port only treats a null pointer as "no name". An empty string passes the fit check and goes on to uart_open, so the platform reports whatever opening the bare prefix gives. The no-name code is also the file-not-found code on each platform (ENOENT, or 2 on Windows), which is exactly what a real absent device gives, so the tools cannot say "no name given". I'll count an empty name as unnamed alongside null, and move kNoNameError to a code that no device open produces: EFAULT, and 487 on Windows. The command line keeps its own check for an empty -p, but I'm routing its wording through the same code so the port layer stays the one source of truth.

Other things have to follow. The error text table needs a phrase for both new codes. The command line's empty -p message can then reuse that shared wording instead of its own string. The UartState test should open with both null and "" and expect TD_PORT_CLOSED with kNoNameError for each, labelling the failure as "null" or "empty" so a regression points at the right case.